The worker and channel declarations under the velmor/state headers still sit in the `app` namespace. They also use a bare `Theme` that is reached through `app`. The theme is really a drawing concept: it comes from velmor/draw/theme.hpp and goes with the palette. The state layer should own its declarations under its own namespace and name the theme by its true home in the draw layer. Today the namespaces do not match the directory layout, and every caller and test has to spell theme types as `app::Theme`. That is misleading and couples the figure and compute code to the application namespace.

This header declares AnswerMessage, FiguresMessage, the WorkerMessage variant, ComputeSteps, ComputeJob, the Rasterise function pointer and RedrawJob. It also declares start_warm_up and start_detached. It lives under velmor/state, yet it opens `namespace app`. Every theme field and parameter is a bare `Theme`, each field defaulting to `Theme::Light`, which resolves only because the theme is reachable as `app::Theme`. Meanwhile fonts and apply_theme are drawing concerns, and the includes already pull in velmor/draw/palette.hpp. So I am moving the theme into `draw` and the state declarations into `state`. I am not adding a using-declaration or alias to keep `app::Theme` alive, because that would hide the layering I want to make explicit.

In this header the work is mechanical. I change the namespace open and close to `state`. I write `draw::Theme` and `draw::Theme::Light` in every message, job and function-pointer signature. The draw_figures pointer in ComputeSteps and the Rasterise alias both have to match the new parameter type exactly, otherwise the function pointers will not bind. Default values stay Light. Field order in ComputeJob and RedrawJob stays the same, so aggregate initialisation in callers keeps working.

Other places have to follow. The figure drawing declarations and definitions take `draw::Theme`. The DrawFigures alias in the capability runner changes the same way. The App source moves to `state` and calls `draw::install_fonts` and `draw::apply_theme`. Its chosen_theme and no_image helpers need the new type too. The worker tests switch to `state::ComputeSteps`, `state::ComputeJob`, `state::WorkerChannel` and `draw::Theme::Dark`. Other users of `app::` names for these types probably exist and still need a search. The existing worker test should still pass unchanged in behaviour, for example that the job's theme and scale reach the figure step as recorded in `seen`. The real check is that everything compiles and links with no leftover `app::Theme`.